When a round-trip run ends without every order being sent, the fault report is misleading. It counts unsent orders as missing execution reports and names a ClOrdID that was never sent. The report should say how many orders actually went out, and blame missing reports only on orders that were sent.

Today `fault()` returns `firstFault` if one was recorded. Otherwise it scans `answeredAt` for the first default time point. It reports "missing reports" as `answeredAt.size() - answers` of the full size, which assumes every slot was sent. If the sender stops early, for example because the session drops, the unsent slots look unanswered too. The count is then inflated, and the ClOrdID named may belong to an order that never left. Since `sentAt` already records send times, I can count the sent slots and look for the first unanswered one among those only. The message then gives `sent - answers` of `sent`.

If everything that was sent got an answer but `sent` is below the total, a separate "only N of M orders sent" message should appear so a short run isn't reported as clean. This probably assumes `answers` counts only reports for sent orders. A test should cover a partial send with all reports in, a partial send with one report missing, and a full clean run returning an empty string. The order builders also gain Account, Currency and ExDestination fields, which I am leaving as they are.